Launching Ventaro a second time starts a whole new copy. The expected behaviour is that the second launch exits quietly and the copy already running comes forward, the way it does when reopened. This matters because people often relaunch a tray-only app that they cannot see.

Right now main installs the translator, calls Ventaro::initialize, sets up the notifier and controller, and enters the event loop. Nothing checks for an instance that is already running. Because the app can keep living in the system tray after its last window closes, a user who launches it again probably ends up with two processes. I plan to add a small SingleInstance object built on a local socket. Before initialize, the new process tries to notify a running instance and returns 0 if one answers. If none answers, it starts listening. Its reopenRequested signal is connected to controller.applicationShouldHandleReopen, passing whether the app is not currently hidden. That way the existing reopen path decides what to show, and I do not write a second "bring to front" routine.

The check has to come before initialize so the second process never touches shared state. One edge case is a socket file left behind by a crashed run. It must not make a fresh start think a peer exists, and listen must replace that file. The tests should pin down three things. First, with nobody listening, notify returns false. Second, a second instance's notify reaches the first one and emits reopenRequested exactly once. Third, a stale file at the socket path is taken over, and a later notify then succeeds.